Two tables keyed by merge case repeat the same logic. One holds the conflict dialog's offered choices and the other holds the question's set-aside boxes. Each declares its own enum for "the unedited version is one side's own" and carries its own copy of the lookup: take the row for this case and same-side, else fall back to the case's row with no same-side. The conversion from side to outcome is also copied in two places. The aim is a single definition of each that both callers use, so the rules cannot drift apart. Behaviour must not change.

Right now `CaseChoices` nests its own `Same` enum, with the values No, Local and Remote, and a local `rowFor(const Visit&)` turns `localIsUnedited`/`remoteIsUnedited` into a `Same`. It then scans `kCases`, returns an exact match on both `mergeCase` and `same`, and otherwise returns the case's `Same::No` row, or null when no row covers the case. The box-table file has the same enum and the same loop over `CaseBoxes`, keyed on a `ConflictQuestion` instead. This file and the plan file each have a file-local `outcomeOf(Side)` too.

I'll move the enum into the shared header as `SameAs`, and add a `sameAs(bool, bool)` helper that keeps the Local-before-Remote priority. Next to it goes a `caseRow` template that takes a reference to an array of rows, so that one body works for both row types. It only needs the `mergeCase` and `same` members. A common base type or a function pointer would be heavier for two plain aggregate tables. `outcomeOf(Side)` goes into the header that defines `Outcome`, as an inline function. In this file I'll keep `using Same = SameAs;` so the clang-format'd table rows don't have to change. `askPerson` then calls `caseRow(kCases, v.mergeCase, sameAs(...))`, and the null check that leads to `internalError()` stays as it is.

One edge case to keep: when the exact row comes after the `No` row, the loop must still return the exact one, and the original loop does that. Tests should cover four things for both tables. An exact Local or Remote match must win over the No row. With no exact match, the lookup must fall back to the No row. A case with no rows at all must give null. Both flags set must resolve to Local.